The iconv replacement-and-skip conversion exists twice. The platform layer has a private copy, and the HTTP URL code keeps its own near-copy for code pages other than 936. The two can drift apart, and any fix to buffer growth or to how unreadable input is replaced has to be made in both places. I want one shared conversion routine in the platform layer that the HTTP code calls. The existing text helpers and the HTTP wide/narrow conversions should keep their current results: the same replacement characters and the same skip unit sizes.

Right now `Platform` keeps a file-local `Convert` in an anonymous namespace. It takes a raw pointer and size, returns nothing for empty input, and on bad input it skips `unitSize` bytes at a time and writes `replacement`, which is already encoded in the target encoding. `Http` has its own `Iconv` in UrlParts with the same loop. It detects E2BIG, grows the buffer by doubling plus the replacement size, skips `min(srcLeft, unit)` bytes, copies the replacement and resets the iconv state. It exists only because the platform version is private. I will make the platform function public, taking a `std::string`, declare it in the CodePage header with a comment on its contract, and delete the HTTP copy. This is simpler than keeping both copies in sync or moving the helper into `Http`. The platform layer is where encoding belongs, and `Http` already depends on it.

I am keeping the argument order of the HTTP copy: to, from, input, unit, replacement. That way the call sites in `TextToWide` and `WideToText` barely change. The four platform wrappers need their calls reordered, and I must keep their units (1 for narrow sources, 2 for UTF-16LE) and their replacements ("?", U+FFFD as UTF-8, and FD FF for UTF-16LE). With the UrlParts helper gone, its `<cerrno>` and `<iconv.h>` includes can go too.

There are two edge cases to guard. Empty input already returns empty. A `unitSize` of zero would make the skip step advance by nothing, so the error loop could spin, and I will return empty for it. An encoding that iconv does not know also yields an empty string, and the header comment should say so. Tests should cover replacement of an invalid byte for each unit size, a round trip through a non-936 code page via `TextToWide`/`WideToText`, empty input, and an unknown encoding name.